Region growing from a seed point works through each wave of voxels on one thread, even though the engine knows the machine's processor count. On large volumes the big waves are slow. They should be expanded in parallel on machines with two processors. The grown region must be exactly what plain breadth-first growth produces, and a test should prove this.

Today RegionGrowing::grow runs waves over the 18-neighbourhood with one list per wave. For each voxel it checks bounds near the faces, skips neighbours already in region, applies the increase/decrease thresholds, marks the neighbour and lists it for the next wave, all on one thread. I plan to pass the engine's processorCount down from growRegion. When a wave has SplitWave (8192) voxels or more and two processors are available, the wave is split in half and each half is expanded on its own thread with its own next list. Two halves can reach the same neighbour. So in the shared case I claim region[j] with an atomic_ref exchange, and only the thread that claims it lists it. A relaxed load first skips voxels that are already taken. Small waves keep the plain non-atomic path. Thread start can fail with system_error, so that probably needs a fallback to one thread.

The test should build a slab large enough, 128×128×24, with a seed and thresholds that grow a region of more than 300000 voxels, so that waves really cross the split size. It then compares the flags against referenceGrowth. Membership does not depend on which thread claims a voxel, so the final mask must match exactly.